The test User interface has two ways to click a control: ClickMiddle for a click into the middle of a control, and Click taking a button. Text also reads push-button captions, not only entries. The interface should have one click that lands in the middle of any control, and Text should read entries only, so that it stays small and both the Qt and headless users act the same.

Today QtUser::ClickMiddle calls ClickAt(window, control, false). HeadlessUser::ClickMiddle calls robot_.Click, so in the headless user it already does what a plain click does. Click is declared with a parameter named button, which hides the fact that any control can be clicked. I will drop ClickMiddle and have Click's comment say that it clicks the middle of a control, past the text of an entry wider than its text. I will rename the parameter to control. The one caller in the ways table ("in 4: a click in the middle") switches to Click. QtUser's own Click still needs a look to make sure it really clicks the middle, the way ClickAt does for ClickMiddle.

QtUser::Text currently casts the widget to QLineEdit or QPushButton. Reading button captions goes past what the task asks of Text, so I will narrow it to QLineEdit and rename the parameter to entry in User, QtUser and HeadlessUser. With the QPushButton cast gone, qt_user no longer needs <QPushButton>. I will include <QAbstractButton> instead, since other code in the file probably uses it. Any caller that reads a button through Text would now get an empty string, so those callers need checking. A test should pin down that clicking an entry wider than its text puts the cursor after the text in both users.